The settings-file tests leave several save failures uncovered. Nothing pins down a save to a file that cannot be opened for writing: a read-only file, an immutable file, a file on a read-only mount, or a folder where the file should be. In each case the change should stay in memory, the file should stay untouched, no message box should appear, and standard error should get one line per save naming the file and the cause. Three more cases are untested: a folder lock held by another process must hold a save only briefly, an append-only folder must accept a first file whole, and a hard-linked file must save on a file system that reserves no room.

Today this test file has its own ThreadRunsAs class. It switches the calling thread alone to an unprivileged user through the raw setgroups, setresgid and setresuid system calls, then switches back and resets the dumpable flag. The menu tests now need the same thing for a save that cannot create its file. So I move the class into a shared header under tests/common and define theUser from the unprivileged user that header provides, rather than the literal 65534 used here now. The includes for prctl and syscall then go away from this file.

Two set-up steps are written inline today. Mounting a small tmpfs is inline in fullDiskAndAFolderTheUserCannotWrite, and setting FS_APPEND_FL is inline in folderThatTakesNewNamesOnly. The new cases need both again: a ramfs mount, an immutable flag on a file, an append-only flag on a fresh folder. I pull them into mountFileSystem and setFlag, and each one registers its own undo. setFlag opens with O_NONBLOCK and without O_DIRECTORY so that it works on files as well as folders, and it returns false so the caller can skip where the file system keeps no such flag. mountFileSystem has to return the path, so it uses EXPECT rather than ASSERT, and its callers check HasFailure before going on. The "skip unless root" check becomes setUpCase, shared by both parameterised suites. A GTEST_SKIP inside a helper only leaves the helper, so the test body still checks IsSkipped afterwards.

The unwritable-file suite ties each case to the errno it expects: EACCES for a 0444 file, EPERM for an immutable one, EROFS for a read-only bind remount, and EISDIR for a folder in the file's place. The save now prints "The settings were not saved in <path>: open the file for writing: <cause>", so the test builds that exact line with qt_error_string. It counts that line once per save, and also counts "not saved" so that no second, different line slips in. The folder case is the odd one. With a folder in the file's place, the start cannot read the settings and stops early. The test therefore shows the main window itself and also picks an output port, and that means two saves. The other cases read the file and restore the saved output port, so they make one save. Every case also checks that the bytes are unchanged, the value is kept in memory, and no message was shown.

For the lock, I hold a flock on a separate open description of the folder. flock conflicts between descriptions even inside one process, so this stands in for another process holding it. A thread keeps the lock until the test gives it up, or until 30 seconds pass, so a save that blocks makes the test fail rather than hang. The test reads held() after the save returns. It then expects the stderr line "wait for another save in the folder:" with EWOULDBLOCK, the file unchanged, and no side file left. That message has to exist in the save code too, which still needs a look.

The append-only folder with no file checks that the first save creates the file whole and that a rewrite leaves nothing beside it. The ramfs hard-link case joins the "same file" table because ramfs reserves no room for a file ahead of its writes. The in-place rewrite has to work there too, even though no room can be reserved first.

Edge cases: the root-only cases skip when not running as root, and the flag cases skip where the file system refuses the flag. The read-only mount undo detaches the bind mount even if the remount fails.